Test runs leave their scratch directories behind. Every call that makes a temp directory for a test puts a new folder straight into the system temp directory and nothing ever deletes it, so the folders pile up over many runs. Each test process should clean up after itself when it exits.

Right now MakeTempDir builds a path directly under temp_directory_path(). The name is "velmora-test-", then the tag, pid and an atomic counter. It clears any leftover at that path and creates it, then hands it back, and nobody removes it afterwards. Tracking every handed-out path and deleting them one by one would work. The simpler option is to give each process one root named after its pid, put every per-call directory inside it, and remove the root when the process shuts down. A function-local static object does that. It is built lazily on first use and runs its destructor at normal exit. That is also why a process that never asks for a temp dir creates nothing.

If a stale root is left from a crashed run with a recycled pid, the constructor wipes it first. The destructor passes an error_code so a failed removal cannot throw during shutdown. Abnormal termination still leaks the root, which I accept. A test should check that two calls give distinct directories under a common parent. It should also check that the parent no longer exists after a child process that used MakeTempDir exits.